The fault-injecting test wrapper cannot make the new copy_file_range or extended-attribute calls fail. That leaves the copy path's fallback to plain read/write untested, and also untested is the promise that an attribute the target refuses is noted as lost rather than treated as an error. Tests need to force both failures.

FaultSys wraps the real calls and fails a chosen Op, optionally matched against a path such as newpath for kLinkAt. The copy code now goes through sys.CopyFileRange, and on EXDEV, EOPNOTSUPP, EINVAL or ENOSYS before any bytes move it falls back to ReadWrite. CopyXattrs writes attributes through sys.FSetXattr, and whatever the target refuses goes into the NotKept list instead of counting as an error. None of these calls has an Op today, so the tests cannot reach either branch. I am adding kCopyFileRange and kSetXattr to the enum, plus overrides that return -1 when Failed says so. For kSetXattr I match on the attribute name, the way kLinkAt matches on newpath, so a single attribute such as an ACL can be refused while the others are written.

I still need to check what errno Failed sets. Only the first-call errors above fall back, so any other errno, or a failure after part of the range is copied, aborts the copy. Tests should pin three things. First, a failed copy_file_range still yields identical data with the holes kept. Second, a refused attribute lands in lost and the move still succeeds. Third, the other attributes are still copied. It may also be worth a test that fails Clone and checks the result, but that needs its own Op.